When the editor launches, the window's first frame is held up by work it does not need. The subtitle render thread starts, the saved session is restored, fonts are configured and scanned, and libmpv is loaded, all before anything is painted. Start-up should show the window first and do that work right after. Renders requested in the meantime must not be lost, and an engine disposed before the first frame must still shut down cleanly.

Today `SubtitleEngine::_start` wires up the worker and its thread and calls `_thread->start()` at once. `EditorController::build` queues the history reset and restore with a zero-delay timer, `main` loads the UI script fonts directly, and `registerVideoBackend` loads libmpv through `QLibrary`. All of this competes with the first paint. I want one gate, a `FirstFrame` held early in `main` and released by the window's first expose. Deferred work goes through `afterFirstFrame`, so each caller stays unaware of start-up. In the engine, only the thread start moves behind the gate, via a `_startThread` guarded by a `_threadStarted` flag. Calls made before the gate opens are queued connections to the worker, so they wait in the thread's event queue rather than being dropped. The status should stay `starting` until then.

The edge case is `dispose` before the first frame. The thread never ran, so its `finished` signal would never fire, and the worker and thread would never be deleted. So `dispose` calls `_startThread` itself, which makes the thread run and end the usual way. The test holds the gate, sets conf, document and sizes, requests a render at 1000 ms and checks the status is still `starting`. It also disposes a second engine early. It then releases the gate and expects exactly one frame at 1000 ms with `changed`, the status `ready`, and `workerFinished` from the early engine.